TextGrid currently gives every column the same look. Pages can't set a column's width, center its texts, or color them. There is also no way to keep a column on the server. Some columns hold values the page needs for lookups but users should never see, and today those have to be sent to the browser or dropped from the grid. A caller should be able to give each column its own look, including a hidden one that is left out of the page entirely. Columns given no look should render as they do now.

Right now TextGrid::render writes a header row with one th per title, then one td per cell in each row, building every piece through escape() and string concatenation. It has no idea of columns beyond position, and a short row simply produces fewer cells. To add per-column looks I'll keep a columns vector alongside titles. Each entry holds a width, hidden, centred and color. A column without an entry falls back to a default look, so existing callers stay unaffected.

The grid's width becomes the maximum of the title count and every row's length. Rows and headers are then padded with empty cells, so each column lines up with its look. A hidden column is skipped in the colgroup, the header and the body, so its text is never written to the page. Width goes on a col element in a colgroup rather than on every cell. Centring and color go into a style attribute on each th and td. Grids can hold thousands of rows, so I build that attribute string once per column up front instead of per cell. For the same reason I append escaped text directly into out with a new escapeTo instead of building temporary strings. attr and escape can share it too.

A test should check a few things. A hidden column's title and cell texts never appear in the output. Ragged rows are padded to the full width. The col width and the style attributes show up only when set. A grid with no columns entries and full rows keeps its previous cell structure apart from the new colgroup of plain col elements.